The argument binder builds its TypeError messages on the assumption that every callable is a method of a class: each message begins with "Class.function()". We are about to expose two module-level functions, shard_of(id, shards) and merge_documents(documents). They must bind their arguments the same way the methods do, by position or keyword with all parameters required. For a callable with no class, the binder's messages need to read "shard_of() missing 1 required positional argument: ..." and never put a null class name at the front. Method messages such as "PyGraphDiff.add_node() ..." must stay exactly as they are.

At present the Binder's four error paths are too many positional arguments, an unexpected keyword, multiple values for one argument, and missing required arguments. Each passes sig_.class_name and sig_.function_name to PyUnicode_FromFormat with a "%s.%s()" prefix. MethodSignature is now documented to hold nullptr in class_name for a module function, and the new shard functions build their signatures that way. Passing a null pointer to %s there would at best produce garbage, so the prefix has to be built differently when there is no class.

I want one small helper, callable_name, that returns function_name alone when class_name is null and "Class.function" otherwise. Each format string then uses a single "%s()". I could instead give the module functions a fake class name, or branch into two format strings at every call site. A fake name would put a wrong prefix in the message. Two format strings at each of four sites, one of them with two variants, invites drift between the copies. The helper keeps a single format per message and a single place that decides the name.

The helper returns a std::string, and I pass its c_str() directly into PyUnicode_FromFormat. The temporary lives until the end of the full expression, and the format call copies the bytes, so nothing dangles. Building the string can throw bad_alloc. That is already true in missing(), which calls join_names, but most of these Binder functions are marked noexcept. I should probably check how the entry guard expects allocation failures to surface there. The arguments after the name shift by one position, so I need to make sure each %zu still lines up with the right value, especially the required/n/nargs_ ordering in the from-to message.

Tests should pin both forms. A method error must still read "PyGraphDiff.add_node() got an unexpected keyword argument 'x'". A module-function error must read, for example, "shard_of() missing 1 required positional argument: 'shards'". Both should be covered for the too-many, unexpected, multiple-values and missing cases.